When an acquisition link that owns its scripted driver is destroyed while running, nothing tests the shutdown order. It should stop the reader and close the device without closing it under a pending read call, before the driver goes. The test double currently offers no way to observe this.

An AcquisitionLink can take ownership of its ScriptedBridgeDriver. The existing test checks that link.driver() returns the owned driver, starts the link listening, and then lets the link fall out of scope. Once the link is gone, its driver is gone with it, so the test cannot ask whether the device was closed, whether the last call was "close", or whether closedUnderPendingCall was set. Keeping a raw pointer and querying it afterwards would be use-after-free. The only moment to inspect the driver is inside its own destructor, so I give the scripted driver an optional callback, whenDestroyed. The destructor runs it with a const reference to itself while its ports and state are still intact, and I store it as a std::function member.

The destructor stops being defaulted and only calls the hook if one is set, so other tests behave as before. The test records driverGone, isOpen(0), closedUnderPendingCall() and calls(0) into locals. It sends frames, waits for two stored samples, and destroys the link in an inner scope. It then asserts that the hook ran, the device is closed, "close" came last and was not under a pending call, and storedCount stays at two.